The desktop widget window opens wherever the window manager puts it. Because it is undecorated, the user cannot move it. Whenever tiles are added it grows to the right and can end up partly off screen or under a panel. It should sit where desktop widgets usually live, at the top right of the usable screen area clear of panels, and stay there as its contents change.

Today `show` stores the events and calls `gtk_widget_show_all` on the window. The code that rebuilds the row of tiles packs them into `row_` and shows it. Neither one positions the window. Since the window has no decorations, nothing lets the user fix a bad placement. And when the row gets wider the window keeps its left edge and grows rightward, possibly past the screen edge. I'll add a private helper and call it from both places. In `show` it runs before the window is shown. In the tile update it runs after `row_` is shown, so the preferred size already includes the new tiles. Recomputing from the right edge each time keeps the window anchored there.

For the monitor I take the primary one. Some setups report none, so I fall back to monitor 0 when the display has any monitors, and return without moving the window if there is still none. I use `gdk_monitor_get_workarea` rather than the full geometry so panels are avoided. The x offset is clamped with `std::max(0, …)` so a window wider than the work area stays at its left edge. `tileSpacing` serves as the margin. This is hard to unit-test because it depends on the window manager, so I'd probably check it by hand on a multi-panel desktop.